Every time the particle filter scores a particle, and again in the final fit of each hop, it copies each chosen frame's column into a contiguous scratch matrix before running the KL-NMF fit. For mel fits this copy is usually pointless. Most files' mel rows are already stored as floats within the allowed bound and could be read where they lie. The copy costs memory traffic on the hop thread and in every chunk. I want the fit to use corpus rows in place whenever they need no conversion or bounding, with results unchanged.

Right now `klNmf` takes `W` as one contiguous block of K rows, each `dim` long. Row k is reached as `W + k * dim` throughout. `reconstruct` uses that arithmetic in its 64-wide blocks, its 8-wide loop and its scalar tail. `dotAllRows` builds a `rowsAt` lambda on top of it, and `dotRows` offsets by `r * dim`. `klNmf` also splits K into groups of `kMaxVoices`, with a local `s` array per group. Because of this layout, callers such as `scoreParticle` and `fitFinal` have to copy every column into `chunk.W` or `fitW` first, even when the mel row already sits in the corpus as valid floats.

The cause is the contiguity assumption, so I want to remove it from the kernels. I'll have each kernel take an array of row pointers, `const float* const* rows`. `dotRows` then reads `rows[r] + d`, `dotAllRows` hands `rows + k` to each group, and `reconstruct` reads `rows[k] + d` or `rows[k][d]`. The accumulation order stays exactly the same: same lanes, same pairwise sum, same tail order, same order of k. So the results should match the copy-based path bit for bit. One option was to keep the flat `W` and pass a per-row stride. A stride can't describe rows that live in different files, though, so pointers are the only general answer.

I'm keeping `klNmf` as a thin wrapper so existing callers and tests keep working. It builds a local `rows[kMaxVoices]` from `W` and calls the new `klNmfRows`, which does the real work and carries `QUORIN_VECTOR_CLONES`. The wrapper doesn't need the clones, since it does no numeric work. A fixed pointer array means K has to be at most `kMaxVoices`, and that also lets me drop the row-group loop: one `s[kMaxVoices]` covers every row. I'll clamp K in the wrapper to between 0 and `kMaxVoices` so a larger K can't overrun the array. I'll also update the header comment to say K is at most `kMaxVoices`. K of zero or below still skips the dot and update loops, and `dim` of zero still skips reconstruction as it does now.

On the caller side, `loadFrame` returns the column pointer. It points into `corpus->fileMel` when `useMel` is set and the file is marked bounded, and otherwise into scratch filled by `gatherColumn`. `Chunk` gets a `rows` array and `fitFinal` gets `fitRows`, both passed to `klNmfRows`. The corpus needs a per-file flag saying every mel value has magnitude at most `kLargestMelValue`. NaN has to fail that check, which `std::fabs(value) <= kLargestMelValue` does. The filter's `kLargestColumnValue` should use that same constant so the overflow `static_assert` still holds for rows read in place. The colSum fallback in `loadFrame` must now sum the returned column, not the scratch.

One edge case is alignment. `load8` has to be an unaligned load, because corpus rows start at `frame * numMels` and are not padded. I probably need to confirm that. Another is that `numMels` has to equal `dim` whenever rows are read in place, which it should when `useMel` is set.

For tests, I'll check that `klNmfRows` over scattered, non-contiguous rows gives bit-identical H and recon to `klNmf` over the same data packed. The cases should cover `dim` values that hit the 64-block, the 8-tail and the scalar tail, both sides of `kLongColumn`, and K from 1 up to `kMaxVoices`, so every `dotRows` width runs. I'll also check that a file holding a NaN or an over-bound mel value goes through the scratch path and is bounded.